The WorldUpdate test fixture and the text-routing test give each text box its id before handing it to the GUI manager. When adding a window resets or assigns that id, the boxes no longer carry the ids the engine names. The tests should keep routing text to those boxes.

In SetUp I create three ZGuiTextBox windows, set their ids to 11, 12 and 13, and then call managers.gui->AddWindow. TextsReachTheBoxesTheEngineNames does the same with an extra box given id 99. These tests rely on the id surviving AddWindow. That probably no longer holds, because adding a window now seems to give it an id of its own. If so, the fixture's boxes lose the ids that engine.frameRateBox and its siblings refer to, and the routing checks fail for the wrong reason. I still need to confirm this against AddWindow.

The smallest fix is to add each box first and set its id afterwards, so the test's value is the last one written. I could instead stop setting ids and read back whatever AddWindow assigns, but then the engine fields would have to follow the manager's numbering, and the tests would stop pinning fixed ids. The test should still show that text reaches boxes 11–13, that box 99 stays untouched, and that text for timeLeftBox 21, which no window carries, is dropped.